The emulator's HTTP server treats every request as ordinary HTTP, so a WebSocket upgrade request cannot be taken over. The backend emulator needs to serve its notifications over WebSocket on the same server, so clients under test can connect to it like the real backend.

Today Connection::onRequest releases the parsed message and always turns it into a Request for handle(), so an upgrade request gets an ordinary HTTP reply and the socket stays with the connection. I want a way for something outside the server, here the emulator's notifications component, to claim the socket and the request when the request is a WebSocket upgrade. I could add the upgrade as a route on the router, but routes see the Request copy, not the socket. So the server keeps one handler. The connection checks websocket::is_upgrade and offers the request; when the handler takes it, the connection returns early.

The handler is set from the BackendEmulator constructor but called on the I/O threads. So setUpgradeHandler stores it under mutex_, and offerUpgrade copies it under the lock and calls it after the lock is released. The handler may take time, and it must not run while mutex_ is held. With no handler, or when it returns false, the request falls through to normal handling. A test should check both paths: an upgrade request with a handler set is taken over, and one with no handler still gets an ordinary reply.